The menu's labels (REPLAY, NEW GAME, RESUME, SCORE BOARD, OPTIONS, QUIT) are hard-coded English literals scattered through the menu code. Other screens have the same problem. All on-screen text should come from one central table of texts, so wording can be changed or translated in one place. A test should also be able to confirm that nothing shown bypasses that table.

Today the menu file keeps kMenuLabels as an array of five C strings whose first entry is an empty placeholder for the name line. drawOver passes kMenuLabels[i] straight to PrintButton. layOut builds its OPTIONS/QUIT pair as const char* from kOptionsLabel and kQuitLabel. The header now turns those constants into Texts::Ref values and pulls in present/Texts.h, so a const char* array no longer fits. I make the lower pair a std::string array instead. That assumes Texts::Ref converts to std::string, which I still need to check in Texts.h.

For the item labels, I store Texts::Id values instead of resolved strings. That keeps the lookup at draw time, so a change of table reaches the screen. The empty placeholder has no meaningful Id, so the array shrinks to kMenuTexts - 1 entries and drawOver indexes with i - 1. The loop starts at 1 and stays below kMenuTexts, so every index from 0 to 3 is covered and none runs past the end. kMenuOffsets keeps its five entries, with the name line at index 0.

A test should render the menu with Text::onRender set. It should check that every label drawn matches Texts::text for its Id, in the same order as before: REPLAY, NEW GAME, RESUME, SCORE BOARD.